Mouse events on a multi-line text box never reach the program's handlers, because the clicks and moves land on the inner text area rather than on the box itself. MouseDown, MouseMove, MouseUp and clicks should fire for multi-line text boxes just as they do for other controls. Typing, selecting and scrolling in the text area must still work as before.

Today EventBridge installs its filter only on widget_, the control's own widget. In eventFilter it ignores anything watched by another object, and mouse() takes its coordinates from event->position(). For a QPlainTextEdit, Qt delivers the mouse input to the viewport child, so the bridge never sees it. I'll give the bridge a second, optional watched object: a surface that covers the control. The filter will accept only mouse events from that surface, because keys already reach widget_. It will map the position into the control's coordinates with mapTo before converting to twips, so mouse() will now take the point as a parameter.

The filter still returns whatever mouse() decides. That lets the viewport keep doing its own work, such as selection. The surface gets WA_NoMousePropagation so that events it leaves unhandled do not bubble up to the edit and get reported a second time. The enabled check stays on widget_. A test should check that a click on the viewport reports coordinates relative to the control, and that it is reported exactly once.